Matching order keywords should not depend on the process locale. Today the case-insensitive comparison folds letters through the C library, so a program that has called setlocale could match or reject keywords differently. Keywords are plain ASCII and should fold only a–z.

EqualsIgnoringCase compares a parsed word against a keyword literal by running both characters through std::toupper, cast to unsigned char. That fold follows the current C locale. Under a locale that maps bytes outside ASCII to other bytes, a word could compare equal to a keyword even though it is not one, and behaviour would change with whatever locale the host program sets. The keywords passed as b are probably all ASCII, so only a–z should be folded. Everything else, including bytes with the high bit set, should compare exactly.

I will add a small AsciiUpper helper that shifts 'a'..'z' to upper case and returns other chars unchanged. I will use it on both sides of the loop and keep the length check. I prefer it to tweaking the cast or pinning a locale, because it is pure and touches no global state. It also fits the locale-free direction taken elsewhere, where snprintf gives way to std::to_chars. Other std::toupper or IsSpace uses in the file probably still need a look. A test should show that mixed-case keywords still match and that a high-bit byte never equals an ASCII letter, ideally under a non-"C" locale.